A stored window placement that is far too tall for the screen, but of ordinary width, should not be restored as it is. The start-up test table needs a case that pins down how such an oversized placement is handled on a small screen.

In the test AStoredPlacementIsRestoredAsFarAsTheScreenAllows, each row gives the stored settings text, the expected show command, a screen description (empty for the default), and two expected numbers. The existing rows cover a placement far off-screen, which is kept at 400 by 300, and a placement at 0,0 that is 100000 square, which expects 0, 0. None of them has only one dimension out of range, so a check that looks mainly at width, or at both dimensions together, could let a 400-wide but roughly 100000-tall window through. I plan to add a row with Left=10, Top=20, Right=410 and Bottom=100100 on a screen given as "100,100,300,200". From the other rows, 0, 0 probably means the stored size is not used.

I am keeping this in the same table rather than writing a separate test, because the table already compares each stored placement against its expected outcome. The placement code still needs a look to confirm that each axis is checked on its own. Separately, the profile test now reads a second, short key, "AZ", case-insensitively through GetInt. After WriteInt rewrites Top, that line must still be in the file unchanged.